VsfModel is one flat struct carrying every piece of fit state: hierarchy counts and lists, cross-validation folds, elastic-net L2 search, penalized-path data, totals. It is hard to see which subsystem owns which field. The wanted outcome is state grouped by concern, with every user, including group recording in recordFit, reading the grouped fields. Behaviour must not change.

recordFit copies the split hierarchy's initial state into the BY-group record when options.split is set and the add counts exist. It copies hierAddCountInit and hierDropCountInit over effectRecordCount entries. If hierListA is present, it also builds each effect's containsLists from hierListA[i] with hierAddCountInit[i] entries. VsfModel is being split into per-concern substructures, and the hierarchy fields move under m.hier. vsfSplitHierarchy and takeOutOfList already write and read them there, so this reader has to follow or it will not compile. I am keeping the field names and only adding the hier qualifier rather than renaming. That keeps the move mechanical and avoids touching the pool allocation or the group layout.

The guards stay as they are. A null hierAddCountInit skips the whole copy, and a null hierListA skips only the lists. That matters because vsfSplitHierarchy sets the counts but can return before allocating the lists when there is no hierarchy and the method does not start full. Other readers of these fields probably still need a look. A test should check that a split fit with and without hierarchy records the same containsCounts, containedByCounts and containsLists as before.